The helper that drives Western → New Staff through its dialog is written out twice, once in the TypingKeys tests and once in TypedGrandStaff. The two copies have already drifted apart in their comments. There should be one shared helper that every window test fixture can use, so future fixes land once.

TypingKeys and TypedGrandStaff each define a protected NewStaff(tab, keyButton) with the same body. It schedules a zero-delay QTimer callback that finds the modal TfrmClefStaff, sets tabStaff, clicks the chosen keyButtons entry, and presses btnOK. It then calls Trigger("mitCreateStaff"), makes w the active window again, and processes events. The only differences are the two comments in the TypingKeys copy, one describing the step and one explaining why the main window is reactivated. A third test wanting the same step would need a third copy.

I'm moving the helper, with those comments, into TWindowKeys, next to Trigger, which it already depends on. That header then needs frmTQClefStaff.h. I'm also adding the QRadioButton and QTabBar includes, probably because the dialog's members are used directly there. Both fixtures should reach the shared helper through their bases, TWindowTest and TEnglishWindowTest. I still need to check that both derive from TWindowKeys. Nothing about what the tests do should change: the same staff tabs and keys are chosen, and they should pass exactly as before.